The test host that drives the built CLAP plug-in answers only the latency host extension. A plug-in that asks for timer support gets nothing back, so any work it does on a host timer is never exercised under test. The host should offer timer support: it should let the plug-in register and unregister timers, and let a test fire every registered timer on demand from the calling thread. That way timer-driven main-thread behaviour can be checked the same way latency and state already are.

Today hostExtension compares the requested id against CLAP_EXT_LATENCY and returns nullptr for everything else. The host side already counts latency announcements and restart requests through owner(host), so I'll follow the same pattern. I'll add a clap_host_timer_support member, hostTimers, next to hostLatency, hand it out when the plug-in asks for CLAP_EXT_TIMER_SUPPORT, and keep a std::vector<clap_id> of live timers. Everything in this class runs synchronously on the calling thread, so I won't use a real timer thread or honour the period. Instead, runTimers() calls the plug-in's on_timer once for each registered id, and only if the plug-in exposes clap_plugin_timer_support. The test can then decide when a "tick" happens, which keeps it deterministic.

register_timer gives out ids one past the last id in the vector, or 1 when the vector is empty, and always succeeds. unregister_timer returns false for an unknown id, which pins down the error path. One edge case matters: the plug-in may unregister or register timers from inside on_timer. So runTimers iterates over a copy of the vector and never the live one. The header comment describing the host extensions needs updating to mention timers. A test should check that a timer the plug-in registers fires on runTimers(), and that an unregistered one does not.